With live video running, a full-frame capture (Acquire, still exposure) on cameras whose full frames are a separate stream format blocks its caller while the stream restarts back to video. The switch back should run off the capture's path, and live exposure should come back intact.

Today the captures call SwitchToFullFrames, read, then SwitchToVideoFrames under the frame lock. That last switch waits for the stream to stop and the sensor to restart, and the capture's caller pays for it. Also, the exposure carries over in milliseconds in whole rows, so a round trip can come back a row short. My fix has the capture only mark a pending switch back when preview runs. The preview thread does the switch before its next frame, in PreviewLoop under the lock. With no preview running, the switch happens at once. Doing it right away keeps the cost. A separate worker thread would add a second lock holder for little gain.

If the flag stays pending, anything that needs video frames sees the wrong format. So every locked entry point must finish it first: snapshots, ChangeVideoFormat, exposure get/set, and any other call that enters full frames. StopThread must finish it after joining, since the loop may exit before reaching it. GetFrameStatistics already holds the lock, so it needs a held variant of GetExposure. A test should check that after Acquire with preview running, the next exposure read returns the noted live exposure. It should also check that stopping preview leaves video frames restored.